Two places move a Newton start that sits on the end of a phase's composition range a hair into that range. One is the tie-line solver's start handling and the other is the Refiner's three-phase invariant solve. Each has its own copy of the 1e-9 offset and its own clamping rule, so the two can drift apart. The tie-line damped solver also recomputes its allowed bounds on every step and only notices an empty range after doing a Newton step. The start nudge should behave the same in both places. A phase range too narrow to solve should be rejected before any step is taken.

Today StartInside in the tie-line code handles a non-fixed end by itself. If the range's hi is below 1 and x is past hi − kStartInside, it pulls x back to that point. If lo is above 0 and x is below lo + kStartInside, it pushes x up. Ends at 0 or 1 are left alone. The Refiner's invariant solve has the same two conditions with its own local kStartInside = 1e-9, written inline on u[slot[i]]. It is the same rule kept in two places. I want one free function, StartInsideRange(x, lo, hi), declared in the header with the comment moved there. The Refiner will call it, and StartInside becomes `fixed ? x : StartInsideRange(...)`. A fixed end still keeps x as it is.

The function has to sit outside the anonymous namespace, because the Refiner lives in another file. It can still read the file-local kStartInside, since that constant is defined earlier in the same file. The order of the two checks stays the same, hi first and then lo. So in a range narrower than 2e-9 the lo push still wins, exactly as both copies do now.

In SolveDamped, the bounds la/ha and lb/hb depend only on a and b, yet they are recomputed inside the loop after the Newton step. The `!(la < ha && lb < hb)` rejection therefore only fires once a step has been computed. I'll hoist both bounds and the check above the loop. They don't change between iterations, and an empty range becomes an immediate false. Moving the check earlier changes outcomes only for empty ranges. Before, the return false came from the check inside the loop. Now it comes before the loop runs, so no Newton step is computed for that case.

Tests should cover the following. StartInsideRange on a start at or past hi < 1 returns hi − 1e-9. At or below lo > 0 it returns lo + 1e-9. With lo = 0 and hi = 1 it passes x through unchanged. An end with fixed set is never moved. SolveDamped returns false for a range narrower than 2·kEdge. The Refiner's invariant starts should come out the same as before.